When a playbill is previewed from the command line, office items misbehave. A ".doc" shown as text is not converted before it plays, as it is when the player starts, so it fails to appear. Media stored with relative paths (".\name") also fail to resolve when the playbill is given as a bare file name. The preview should find that media and play office documents the way the real player does.

At present runPreview hands a.playbill directly to LoadListFromFile. The list's media paths are stored relative, like ".\\name", and resolve against the playbill's folder. A bare file name carries no folder, so those paths go wrong. I'll make the path absolute with fs::absolute before loading, using the error_code overload. If that fails I fall back to the argument as given, so a failure never turns into a new error of its own. Separately, the Kestrel branch copies the list for the chosen mode and passes it to the engine without any office preparation. A ".doc" shown as text therefore reaches the renderer unconverted.

The fix uses the office source header, which the render command also starts using. Before engine.setList, I set the office temporary folder from foldersOf(ctx).tempFolder() and call office::prepareOfficeItem on each item in copy->list. That mirrors the player's start. ACT_OFFICE now registers office::makeOfficeSource instead of going straight to rich text. I'm preparing the items while they are still in the copy, before it is moved away. I assume prepareOfficeItem ignores non-office items, but that needs checking. Tests should cover previewing a playbill by bare name with relative media, and a ".doc" text item that renders its converted content.